Several secondary windows each carry their own private copy of the same small helper that builds a bold green "infoValue" label. The duplicates can drift apart, and any style change must be made in several places. The windows should share one common way to create these value labels.

TForm5T and TForm5M each define a makeValue function in an anonymous namespace. Each copy calls makeLabel with an empty string at the given position and width, then applies setStyleRole with "infoValue". The two bodies are identical. The shared widgets module already holds makeLabel, makeProgramTitle and setStyleRole, so I'm putting a single makeValueLabel there. It will take a QString name, which a const char* object name converts to. Then I'm deleting both local copies. In TForm5T that empties the anonymous namespace, so the namespace goes too. In TForm5M the namespace stays because makeFlag still lives there.

Every call site keeps its position and width, so geometry and styling should not change. The declaration has to go in the widgets header, and both form files need to reach it, probably through the includes they already use for makeLabel. Any other form with its own copy of makeValue still needs a look. While in this area I'm also replacing the ad-hoc HideAtEnd struct in handOver with a shared HideWhenDone guard from app/widgets.h, so that cleanup pattern has one home as well. It must still call hide only when the window is non-null. A test should check that a label made this way has empty text, the given geometry, and the infoValue property set to true.